The encoding converters (Shift_JIS, UTF-8 and UTF-16, in both directions, plus utf16_copy and utf16_fits_sjis) are only tested on well-formed names. Nothing checks how they behave on malformed or truncated input, or when the destination capacity is tiny or zero. I want a test that feeds them many rounds of random bytes at small capacities. It should fail if any converter reads past the input terminator, writes past the capacity, leaves the output unterminated, or returns an out-of-range count or flag. These routines handle arbitrary file names, so staying inside the buffers matters.

Right now the detector tests run the converters only on real Japanese names and confirm the expected result. That shows correct output for good input, but nothing about what sjis_to_utf16, utf8_to_utf16, utf16_to_sjis, utf16_to_sjis_compat, utf16_to_utf8, utf8_to_sjis_compat, sjis_to_utf8_compat and utf16_copy do when the input ends in the middle of a multibyte sequence, holds an unpaired surrogate, or meets a destination with room for almost nothing. Those are exactly the cases where a lead-byte check or a capacity check is easiest to get off by one, and a well-formed corpus never exercises them.

Reviewing each converter by hand would be slow, and it wouldn't stop later regressions. A seeded pseudo-random loop is cheap, deterministic and easy to reproduce from the round number. I'm using a tiny linear congruential generator with a fixed seed instead of std::mt19937 or rand. That keeps the sequence identical on every platform and standard library, so a reported failing round means the same input everywhere. 20000 rounds of strings up to 39 bytes, with capacities from 0 to 11, should hit the truncation boundaries plenty of times.

Reads past the end only show up if the allocation is exactly as long as the text. So each input goes into its own heap block of exactly its byte length including the terminator, with no std::string slack. AddressSanitizer then flags any read beyond it. The random text must not contain the terminator early, so zero bytes become 0x82, which is also a Shift_JIS lead byte and so tends to produce truncated pairs. For the UTF-16-as-bytes inputs, an odd length gets padded with 0x81 so the double-zero terminator stays aligned. The char16_t converters get units built from the same bytes, with any zero unit replaced by 0xD800, though no unit can be zero because none of the bytes are.

Writes are checked with guard values. Both destinations are 16 cells filled with 0x5A or 0x5A5A, and each converter is told a capacity below 12. After each call, every cell from cap upward must still hold the guard. When cap is above zero, a terminator must appear within the first cap cells. When cap is zero, nothing at all may be written. The buffers are reset between calls, so a failure names the converter that caused it.

Return values get bounds too. The consumed count from sjis_to_utf16 must not exceed the input length minus the terminator. utf16_to_sjis must not report more units than it was given. The byte-input UTF-16 converters must not report more than the byte length minus the two terminator bytes. sjis_to_utf8_compat returns flags that should lie between 0 and 15. utf16_fits_sjis is called only so the sanitizer can watch its reads, since its answer on random data has no fixed expectation. I'm not asserting anything about the converted text, because lossy replacement is allowed here.

If the test fails, the converter code will need fixing in those places, and those fixes may belong with this test. The test itself needs the usual cstring and string includes, which the file probably already has. It is most useful in a sanitizer build, but the guard and terminator checks still catch overruns without one.